Some source lines in the simulator's argument handling, the integer parser and the loader end-to-end test run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly.

In main, the --loader-crc handling strips an optional 0x or 0X prefix, but only when the string is longer than two characters. It then parses the rest as hexadecimal in the range 0 to 0xFFFF. The prefix check and its remove_prefix call sit on one long line. ParseInteger's final ternary, which negates the magnitude through uint64_t, is just as long. So are a case row in the FlashToolExitStatus table and the line that appends "--size 16". This is purely layout. I move the statement body, the ternary and each aggregate field onto their own lines, the way the formatter probably would. I don't rewrite any logic or add braces, since that would mix a behavioural review into a formatting one.

The risk is changing meaning by accident. The if without braces must still guard only remove_prefix. The ternary's operands and casts must stay identical. The test case fields must stay in the same order. The existing end-to-end cases, such as "--loader-crc=BEEF" expecting status 1, should keep passing unchanged. No new test is needed. A formatter check on the touched files is the useful guard.